On Windows, opening a database whose path has non-ASCII characters fails or opens the wrong file. A data folder named something like "Gülşen" cannot be used or backed up. SQLite connections need to work for any folder name, since users pick Turkish names.

The Connection constructor passes path.string().c_str() to sqlite3_open_v2. On Windows, path.string() converts to the ANSI code page. SQLite reads its file name argument as UTF-8, so a folder like "Gülşen" reaches it as the wrong bytes. The open then fails or creates a stray file. On POSIX the native string is already bytes, which is why this only shows up on Windows. Rather than calling u8string() here and casting its char8_t result, I'll reuse file_names::name_bytes, which already gives a name's UTF-8 bytes whatever the platform's path encoding. I'll widen its comment to cover whole paths used for SQLite, messages and log lines.

The same ANSI conversion probably exists elsewhere. The integrity hint formats the backup folder with .string(), so it should go through name_bytes too. Other .string() uses still need a look. A test should back up a database under a non-ASCII folder, check the expected daily backup file name is written, and check that it opens with all rows.